The input file has no way to describe headed stud shear connectors, so the program cannot check the connection between the slab and the steel beam. I want an optional `*Verbundmittel:` line that gives the studs: diameter, height, tensile strength, count, length, rib orientation (keine, quer or parallel), studs per rib and sheet thickness. The program should read it, echo it, and reject values outside the EN 1994-1-1 limits with clear FEHLERMELDUNG messages. It should also reject rib settings that do not fit the slab's profiled sheeting.

The bounds header declares one Range per numeric input value, and inputRanges() lists them in the order of the checks. Other tooling probably walks that list to test each bound at and beyond its ends. There is nothing for studs yet. So I declare Ranges for d (16 to 25), h_sc (at least 3 d), f_u (above 0, at most 500), n (at least 0), L_e (above 0), n_r (1 to 2) and t_blech (at least 0). These go at the end of inputRanges(). The Range table cannot say that n_r must be a whole number, so the checker tests n_r == 1 || n_r == 2 by itself and reuses the Range's message.

Some limits depend on the slab: h_sc ≥ h_p + 2 d when there are ribs, and for transverse ribs the k_t limits h_p ≤ 85 and b_0 ≥ h_p, with b_p as b_0. These hold only for some designs. Putting them in inputRanges() would make a generic walker test them on every input, so I leave them out and say so in the comment. They are checked in a second step, after the slab has been read and checked. The rib word and the match between ribs and sheeting are not numeric ranges, so they get plain message strings. I also add the constant 75 mm above the ribs that k_t and k_l count, for the resistance code to use later.

Tests should cover these cases: n_r of 1.5, a misspelled word "Quer", "keine" with sheeting, "quer" without it, and h_sc just below h_p + 2 d. They should also cover h_p just over 85 and b_p just under h_p, each giving its exact message, and each boundary case that passes.